The device responder ignores a GET_INFO query whenever anything after the keyword is not valid UTF-8. For example, "CMD:GET_INFO;" followed by stray 0xff 0xfe bytes gets no reply. A query does not use what follows its keyword, so such junk should not stop discovery. The responder should still answer with INFO. Set commands that carry non-text bytes must still be dropped and must never change a device's identity.

Right now parseRequest rejects any datagram that is not UTF-8 before it even reads the keyword. That is why a GET_INFO with a garbage tail is dropped. The sensible fix is to move the isUtf8 check into the per-command branch and apply it only when the command is not GetInfo. Set commands keep the strict rule, because their MAC and value fields become identity. I don't want to relax the check for every command; only the query ignores its tail. The fuzz harness has to match. It currently aborts when a parsed request is not UTF-8, and it should abort only when a non-query is not UTF-8, while still requiring that the datagram starts with the request keyword.

In the responder test I add a case "CMD:GET_INFO;\xff\xfe" that expects INFO. The expected "known" predicate then has to treat anything starting with "CMD:GET_INFO;" as answered even if it contains 0xff or 0xc0. A keyword that is itself broken, like "CMD:\xc0\xafGET_INFO;", must still get no reply. The exact "Recv:" log comparison uses fromLatin1, which won't match how the responder logs non-ASCII bytes. So I limit that check to all-ASCII requests, which also covers the old nul-byte exclusion. This needs std::all_of from <algorithm>.